The registry-file reader and writer carries its own private UTF-16LE↔UTF-8 conversion code, while the project has a shared text-conversion component elsewhere. Keeping two copies means they can drift apart: a fix to surrogate or malformed-input handling in one place will not reach the other. The reader and writer should use the project's common conversion routines instead of their own. What callers see must not change: .reg files that import and export correctly today, including odd or malformed text, should convert exactly as before.

This file defines four file-local helpers inside its anonymous namespace. AppendUtf8 writes a code point as UTF-8. Utf16ToUtf8 walks UTF-16LE units. It joins a valid high/low surrogate pair, turns any lone surrogate into U+FFFD, and silently ignores an odd trailing byte, because it only counts n / 2 units. NextCodePoint decodes one UTF-8 sequence. It rejects overlong forms, values above 0x10FFFF and encoded surrogates. A byte that does not start a valid sequence is returned as itself, a value from U+0000 to U+00FF, so no input is dropped. Utf8ToUtf16 uses NextCodePoint and emits surrogate pairs for code points at or above 0x10000.

Three places call these helpers. Reader converts the bytes of a hex(...) text value to UTF-8 when the value type passes IsTextType (types 1, 2 or 7) and the file is Unicode. ParseRegText decodes the body of a file that starts with the FF FE byte-order mark. RegValueText turns a stored text value back into UTF-16LE bytes for hex(%x): output.

The problem is not a bug in these helpers. It is that they duplicate what the shared component in common/utf16_text.h is meant to provide. I will delete all four helpers and call cw::Utf16LeToUtf8All and cw::Utf8ToUtf16Le instead. I prefer this to moving the local versions into a header of their own, because that would just create a second shared copy. It is also better than keeping the local code "just in case", since that would keep the drift risk the change is meant to remove. The shared API takes a span of bytes and a string_view. At the BOM site I wrap the pointer and length in a std::span. In RegValueText I view the byte vector as a string_view through reinterpret_cast. That also removes the temporary std::string copy the old call made. HexList produces a byte vector, which should convert to the span parameter directly. I still need to check whether <span> comes in through the new header or needs its own include.

Whether behaviour is preserved depends entirely on how the shared functions treat bad input, so I need to read their contracts before relying on them. On the UTF-16 side I care about three things: a lone high surrogate at the end, a lone low surrogate, and an odd final byte. The BOM path already returns kBadDb when the total size is odd, but a hex(...) value list can have odd length, so dropping the last byte still matters there. The "All" suffix probably means the function decodes every unit instead of stopping early at a NUL, and that matters too. REG_MULTI_SZ (type 7) values contain embedded NULs, and REG_SZ data usually ends with one. Truncating at the first NUL would corrupt both.

On the encode side, the important property is that a byte which is not valid UTF-8 becomes the single unit with the same value. If the shared encoder replaces such bytes with U+FFFD instead, an import/export round trip of non-UTF-8 data would stop being lossless. I would have to decide that deliberately rather than let it slip in.

Tests should cover each of these cases. A REG_SZ value with a supplementary-plane character should decode to four UTF-8 bytes and re-encode to the same surrogate pair. A lone surrogate should come out as U+FFFD. A hex(1) list with an odd number of bytes should lose only its last byte. A REG_MULTI_SZ value should keep its internal NULs. A stored value containing a stray 0xFF or an overlong sequence should export each of those bytes as its own value in one UTF-16 unit. A whole FF FE file should parse the same as its UTF-8 equivalent, and an odd-length BOM file should still be rejected with kBadDb.